Cutter profile bitmaps can mark a bearing position with a red row inside the cutter, but scanning only records the red width and discards where that row sits. Tools need to know the bearing's height within the profile so later steps can use it.

ScanCutterProfile walks the raster from the bottom up. Margin rows are skipped until the first black row sets started. After that, the profile index m advances. A red row currently only updates RedWidth from FirstOtherColumn, and that happens whether or not the profile has started. Its vertical position is never kept. I want to store the current m on the tool when a red row appears after started, and reset the value to 0 at the top alongside RedWidth and Profile. That way a rescanned tool never keeps a stale value.

A red row in the bottom margin should still set the width but must not count as a bearing position, which is why I guard on started. If several red rows fall inside the profile, the last one scanned wins. I still need to check how m maps to profile height, and how consumers of the tool should read 0 as "no bearing". Tests should cover a red row inside the profile, a red row only in the margin (expect 0), and a bitmap without red.